The end-of-step tests for Read Font data, Font Convert and the model editor only check that the dialog is gone once the command returns. That cannot tell a dialog closed by the right input from one closed by a stray key or by an earlier action. For example, the Set and Save keystroke could close the model editor and the test would still pass. Each test should name the input that is expected to close its dialog and fail if a different one did. This makes a wrong close visible instead of letting it pass quietly.

Today each of these tests finds its modal dialog through a QPointer and, at the end, asserts EXPECT_FALSE(dlg). A null pointer only says the dialog was destroyed at some point. It does not say which input caused it. The steps also carry one-shot flags such as clicked and saved, so that an action is sent once even though a step is polled repeatedly. Those flags only prevent resending. They do not confirm that the click or the key was actually taken by the dialog before the step goes on.

The weakness shows most in the model editor. The test types alt+f a for Set and Save and later alt+f c for Close. If the first keystroke closed the editor, the later step might still report the dialog as gone, and the final check would be satisfied. Font Convert has the same problem with its Close click. In Read Font data, Read is meant to close the dialog itself. Today that is inferred only from shownAfterRead, and nothing ties the actual close to the Read click.

I want the test itself to record which input closed each dialog. The escape-in-list and escape-in-menu tests are moving to an x::Inputs tracker for this purpose. It is given the dialog with watch(), and actions are sent through handled() for inputs that need not close it, or through closes() for the one that should. The name recorded when the dialog is hidden is then read back with closedOn(). Recording at hide time matters because the dialog may belong to the command's handler and be deleted by the time the assertions run. That is also why the QPointer check is a poor witness.

I am not adding more visibility flags after each step, as the old escape tests did with openAfterEscape. Doing that would repeat the same bookkeeping in every test and still not cover a close that happens between polls.

Each test has a particular case to handle. In Read Font data, the Read click goes through handled(). If Read leaves the dialog open (shownAfterRead == 1), Cancel is sent through closes(). The expected closer is "the click on Read", and shownAfterRead must still be 0. If Read wrongly left the dialog open, the recorded closer becomes Cancel, and both assertions say so. In Font Convert, the FocusWindow check moves inside the closes() callback, which can return false and be retried until the window has focus. The Set and Save keystroke passes Qt::Key_A, and the File > Close keystroke passes Qt::Key_C. Clicks pass 0 because there is no key to wait for. watch() can only be called once the dialog has been found, so the first step now returns false until it has both the dialog and focus, and only then registers it. The other assertions stay as they are: RomEdited, the glyph byte, DlgParam, the converted file, and the single message box.

The tests should pin down the exact closer for each dialog: "the click on Read", "the click on Close" and "File > Close". The steps must still complete. The Read test keeps its check that Read itself closed the dialog. The model editor keeps its check that only Set and Save's own question was shown. The new exit-while-a-dialog-is-shown test uses the same pattern to show that the close box and Ctrl+Q never reach the main window.